When an examination sort is run, the other workstations are still blocked while the user reads the closing "finished" message. Only the yes/no question is asked before the drive is locked; the closing box still appears while the drive is held for changing, so everyone else waits until the OK click. The sort should hold the drive only while it is actually working. The closing message should be delivered after the drive is released.

`ExamFormSession::Sort` already asks the question before `store_.Changing(true)` and clears `key.question` so that `SortFile` does not ask it again. It leaves `key.finished` in place, though, so `SortFile` shows "終了。" while the changing scope is still held. The record count that decides whether to ask at all also comes from `store_.RecordCount()` with no drive scope taken. I will read it through a small `SortCount()` that holds `store_.Reading()` for the call, so the count is probably current with the shared data.

The closing message has to outlive the lock. `held` is a local that lasts until the function returns, so a direct `MsgBox` after the sort would still be inside it. Instead I will clear `key.finished` before locking and put the text into `done` with `kOkOnly`. The caller then shows it once `Sort` has returned and the scope is gone. For that I need a reference to the chosen key (`chosen`) that keeps the original text. I will say it only for `SortOutcome::Sorted`. A refused sort returns early, and a sort that fails partway gets no "finished" message; that path probably reports its own error, which still needs a look.

The test should pin down three things: the one `MsgBox` of the run is the question, the other workstation can take a shared lock at that moment, and the outcome carries exactly one message, "終了。". The existing question test must stop expecting the closing box through the UI and check `done.messages` instead.